The Properties dialog shows an item's read, write and execute boxes for owner, group and others, but they are always greyed out, so permissions can only be viewed, not changed. I want to edit them there and apply the result when I own the item. For a folder, I also want to be able to apply the folder's mode to everything inside it. Symbolic links have no mode of their own, so their boxes should stay fixed and offer no Apply. The change should be undoable like other file operations.

Right now `showFacts` builds the three-by-three grid inline and calls `setEnabled(false)` on every box, so nothing can be edited. I'll move the grid into its own `addPermissions` step. The boxes become editable when the item is not a link and the effective user is root or the item's owner. An Apply button, off until a box toggles, and an "Apply to enclosed items" box for folders sit under the grid. The dialog shouldn't chmod anything itself. Instead it hands the paths and a `PermissionChange` to an `onChangePermissions` callback, so the controller can run it through the engine, where it gets journalled and can be undone.

The change should carry only the bits the user actually touched, measured against `m_mode`, which holds the mode as last shown or applied. That way a second Apply is measured from the first one's result, not from the original mode. When enclosed items are included, the whole mode is sent with a full 0777 mask, because the children should end up matching the folder rather than picking up a partial edit.

The test should pin all of this down. For a 0750 folder, clearing group execute should produce mask 0010, mode 0740, not recursive. Then setting others read and ticking the enclosed box should produce mask 0777, mode 0744, recursive. For a symlink, every box should be disabled and the Apply button hidden. The fixture's `makeSymlink` helper probably needs a look to confirm it exists.